The animation batch behaves differently depending on where it is started. The command-line batch and the batch dialog each convert frames their own way, with their own picture setup and their own idea of where "ani.pal" lives. A run should behave the same from either place: frames, palette file and written output all belong to the run's folder, with the command line using the folder it is started in. Fixes should then apply to both.

Today the batch command has a local convertFrame. It loads the frame with loadPictureOrExplain, attaches it to a Picture, sets currentPictureType to -1, animationMode and the start address, then transforms with animationChoice and converts. Its comment says the palettes come from "ani.pal" in the current folder. The dialog builds its own Picture, points animationPalettePath at the chosen folder's ani.pal and loads through loadViaModule. Both hand a convert callback to AnimationRun. So the per-frame Picture handling is duplicated, and the two copies already disagree on loading and on the palette path.

I will move the per-frame work into one shared routine in the output layer. A caller describes a run by its folder, the program directory and a loader that only turns a path into an image. Passing the loader, not a whole convert step, keeps the Picture details in one place. Each front end still chooses how loading is explained: the command line keeps loadPictureOrExplain, and the dialog ticks its progress inside the loader. The routine takes one interface for the run and one for each frame, so the command line can keep its FrameUserInterface. An empty folder still means the current one. The routine gives back the written names or nothing, and the command prints those names. A test should check that a folder with a "." in its name is not taken for a frame's extension, that the loader gets the joined path, that a too-short ani.pal is reported with its full path, and that every written file, including ANI.asm, ends up in the folder.